Messages, questions and print texts are about to become translatable, so their text is no longer always final. It may be a pattern that still needs its arguments filled in. The fuzz-input tests read the raw error text and need to check the message a user would actually see.

Right now the fuzz tests read `r.error.text` directly. They check that a refused file leaves a non-empty message, and they stream that text as the failure note when a huge-side file unexpectedly fails to load. Message texts are moving toward translation. `PrintText`, for one, gains `args` and a `Composed()` that calls `ComposeText(text, args)`, and `Message` and `Question` are being used through `Composed()` in the terminal prompts and in other tests. Once that happens, `text` can be a pattern with placeholders rather than the words shown.

I'm switching both uses to `r.error.Composed()` so the tests check what the user reads. Keeping `.text` would probably still pass the emptiness check in most cases, but it would report unfilled patterns on failure, and it would drift from the other tests that compare the composed text exactly. Nothing else in this file changes. The refusal check still requires `r.ok` to match `s.lock.Held()`, and still requires `Cote` to stay at "120".